When a child clicks one of the info panel's links on a machine with no web browser, the main window is minimised and nothing comes up. The child is left at the bare desktop with nothing to bring the book back. When no browser can be started, the main window should come back instead.

Right now InfoPanel::open_link minimises the main window and then calls browser.open(url). That call reports nothing, so the panel can't tell a successful launch from a missing browser. I need a way to ask whether a browser started. I'm adding open_and_check to the Browser interface rather than changing open(), because open() is fire-and-forget and other callers may depend on that. The base version just calls open and returns true, so other implementations keep working unchanged. The panel then calls restore_main when open_and_check reports false. The XDG implementation needs its own override. It should wait briefly for xdg-open's answer and return false in three cases: the opener is missing, it can't be run, or it exits with 3, which it does when it finds no browser. It should return true when the address is handed over or the opener is still starting.

The XDG test should cover each failing case in turn: a non-runnable opener, a removed one, and a script that exits 3. It should then check that a working fake opener returns true, writes its report, and leaves no child processes behind. The panel test should check that restore_main is not called when the browser opens. With the fake browser set to none_installed, it should check that minimise comes before restore and the panel stays visible.